The form test that checks how typed values are stored and flagged has no case for a typed zero. It covers negative prices and negative daily trials, but zero sits right at that boundary. A price of "0" and a daily-trials count of "0" should be kept as typed, shown as "0", and carry no warning mark.

The table-driven test StoresWhatIsTypedUncheckedAndMarksWhatMayNotMeanMuch feeds text into a field and checks three things: the stored number, the displayed text, and the warning message. A negative price is flagged with "A negative price pays the subscribers", and a daily-trials value of -1 is flagged with "Daily Trials below zero". Nothing pins down what happens exactly at zero. If the check were ever written as "at most zero" instead of "below zero", a free price or a day with no new trials would be flagged wrongly, and no current case would notice.

I'll add two rows, one for Field::Price and one for Field::DailyNewSubs. Each types "0" and expects the stored value 0, the displayed text "0", and an empty warning. Each row sits next to its field's negative case, so the boundary is easy to see. StartingSubs probably shares the same comparison and could get a zero row too, since it also has a negative row to pair with. No production code needs to change if the warnings already test strictly below zero.